When a window is hidden and then shown again at the same size, a capture can include another window's pixels. This happens when that other window is one the blocking policy excludes. The remapped window's new off-screen image starts as a copy of whatever lay beneath it. Its client may be slow to repaint, so the excluded window's content leaks into the capture. Any window that gets a fresh image, including one remapped at its old size, must be blanked again before capture.

Right now `blankUnsettledImages` trusts `settled_`, which maps each window to the size at which it was last seen. A window with an entry at its current size is treated as holding only its own pixels. That check catches resizes and first sightings. It misses an unmap followed by a map at the same size, because the server makes a new image that copies the screen, yet the size in `settled_` still matches. Size is not enough evidence. I need to know which windows were mapped or resized since the last call.

I'll give the session an `X11WindowWatcher` built from the display name, so `current()` has to pass `display` through to the constructor. The watcher must start before `redirectTopLevels()`, so no window gets a new image unnoticed. At the start of each blanking pass I ask it for the changed windows and drop those from `settled_`. If it returns nothing, meaning it can't vouch for the set, I clear `settled_` entirely, which is the conservative choice. The header comment should also say callers make a round trip first. The test should map a slow-repainting window over a blocked one, unmap it and map it again at the same spot, then check that no red pixels appear.